The application's icon is drawn inconsistently. The panel header shows whatever window icon Qt happens to have, or a fallback mark. The About page always paints its own green "舟" placeholder tile. Neither uses the icon the platform layer now reports for the running application. Both places should show that reported icon. Vector icons should stay sharp at any size, and raster icons should be scaled cleanly. When nothing usable is reported, both should fall back to the same mark. The panel's scroll area, whose scroll bar overlays the padding instead of narrowing the grid, should also be available to other views.

Today the panel header builds an `ApplicationIcon(22)` from `ui/panel`. Its paint routine asks `QGuiApplication::windowIcon()` and paints it if it is not null, otherwise it calls `paintMark`. The About view has its own private `ApplicationIcon` class at `kIconSide`, which never looks at a real icon. It always paints the placeholder tile with the product's initial, and its own comment says it waits until the platform layer hands the icon out. The application's icon is now available from the model through `host().application().icon()`, so both views should take it from there. The process window icon is not necessarily the same thing.

I'll move `ApplicationIcon` into `ui/components` and give it a constructor that takes the icon's bytes and a side length. Both the panel and About views then share one widget, and the placeholder painting in the About view can go, along with its gradient, painter and `Shapes` includes. The bytes can be either an SVG document or a raster image. I tell them apart by whether the trimmed data starts with `<`. An SVG is kept as a `QSvgRenderer` so it renders crisply at 22 or 68. Anything else is decoded with `QImage::fromData`. This probably means the module needs QtSvg linked; I still need to check the build files.

There are three edge cases. An empty byte array should go straight to `paintMark`. An SVG the renderer rejects as invalid should also fall back to the mark rather than draw nothing, so I only keep the renderer when `isValid()`. Likewise a null decoded image falls through to the mark. For the raster path I scale once with `Qt::SmoothTransformation` to the widget size times `devicePixelRatioF()`, keeping the aspect ratio. I then set the image's device pixel ratio and centre it, so non-square pictures aren't stretched and HiDPI screens get real pixels. Holding the renderer in a `unique_ptr` to a type only forward-declared in the header means the destructor has to be defined out of line.

While I'm in the panel file, the local `ContentScroll` is a generic piece: a frameless, widget-resizable scroll area with its built-in bars off. A separate vertical bar mirrors the inner one's range, steps and value, and is pinned over the right edge on resize. I'll lift it into a shared `OverlayScrollArea` component so other views, probably settings pages, can reuse it. That also lets the panel file drop the `QScrollBar` and `QStyle` includes. I'll keep a short comment at the use site explaining why the overlay matters. Whether `m_scroll` or other panel code relied on the old `overlayBar()` accessor still needs a look.

Tests should pin the fallback rules. Empty bytes, malformed SVG and undecodable data should all paint the mark. Valid SVG and a PNG should paint the supplied icon. A wide raster should be drawn centred with its aspect ratio intact. For the scroll area, a test should check that the overlay bar is hidden when the content fits, shown when it overflows, and that the viewport width is the same in both cases.